In the scripted agent turn, the step that writes the note also reads it back, so both tool calls sit under one narration line. Each action should get its own step and narration, so the writing and the check-back appear as separate moments in the conversation.

Right now `steps_for` returns a list of steps. Each step pairs one narration string with one or more tool calls. The second step, "把要点写成一份笔记，再读回来核对。", bundles `write_note` and `read_file` on `note_path` together. Whatever renders or executes steps probably emits the narration once and then runs both tools back to back. The user never sees a pause where the note has just been written and is only then read back. I want one narration per tool call, matching the first step, which already pairs "先看看工作区里已有哪些文件。" with a single `list_files`.

I'll split the combined entry into two steps. The first gets "把要点写成一份笔记。" with `write_note`. The second gets "把笔记读回来核对。" with `read_file`. Both use the same `note_path` and `note` content as before. The alternative would be keeping multi-tool steps and changing how narration interleaves, but that touches the step consumer for no gain here. The number of steps rises from two to three, so anything that indexes steps or counts turns needs a look. A test should check that there are three steps, each holding exactly one tool, and that they appear in order.